The queue tab and the post queue tab each build their row context menu, with "Copy Link" and "Open", from the same hand-written code. The copies can drift apart in object names, enabled state or lifetime handling. Both menus should come from one shared place and keep their current behaviour. The post queue menu must still be able to add its own extra items.

Right now TPostQueueTab::NewRowMenu and TQueueTab::NewRowMenu each create a QMenu owned by the tab and give it an object name and WA_DeleteOnClose. Each then adds "Copy Link" (CopyLinkItem) and "Open" (OpenItem) and disables both when the row's ProofAddress is empty, which also covers an out-of-range row. Only the menu name and the Open action differ. I'll move the shared part into a NewLinkMenu helper beside CopyAddress and ShowUnopenedAddress. The helper takes the owner, the name, the address and a std::function for Open. The header then needs functional and a QMenu forward declaration, and the source needs QMenu.

Returning the menu, rather than showing it, lets the post queue tab keep appending its earlier-reference items afterwards. Inside the helper the action context becomes the menu, not the tab. That still works because the menu is a child of the tab, and the Open lambdas capture this. Tests should check for both menus: the menu names, the CopyLinkItem and OpenItem objects, both actions disabled for an empty address, and the post queue's extra items still appearing.